Two things go wrong when the browser works on the object a user picks. The properties query matches the node's name and owner with LIKE, so `_` and `%` in a name act as wildcards and can pull in rows for other objects. The drop plan builds its statement from the node's display text, so names with dots, lowercase letters, spaces or quotes lead to a statement that misses the object or reaches past it. Properties should show exactly the selected object, and a drop should remove that object and nothing else.

This test file keeps its own table, `kExtensions`, of dictionary views with the name line and owner line that the properties queries use. The test uses it to check query files against the views they name, so the table has to agree with what `propertiesFilter` returns. At present every entry filters with LIKE: `WHERE TABLE_NAME LIKE '`, `AND OWNER LIKE '`, `AND SEQUENCE_OWNER LIKE '` and so on. The `DroppingAPublicSynonymShownInTheTree` test calls `planDrop(ObjectKind::Synonyms, "PUBLIC.EMPLEADOS")`, passing the tree text as it appears.

The cause of the first problem is the operator itself. Oracle names often contain underscores, and under LIKE an underscore matches any one character. So a filter on `EMP_1` also matches `EMPX1`, and the properties view can show more than one object or the wrong one. The owner line has the same weakness. The fix is to compare with `=` in both the name line and the owner line. The existing quote doubling still applies to the value, so `O'X` still becomes `'O''X'` in the filter.

I am changing `propertiesFilter` to use equality for every kind, so this table follows it entry by entry. The one exception is Jobs. There only the owner line changes to `AND LOG_USER = '`, and `WHERE JOB LIKE '` stays as it is, matching what `propertiesFilter` keeps for that kind. That is probably because JOB is a numeric column compared against text. `ALL_TYPES`, `ALL_USERS` and `USER_TABLESPACES` still have no owner line, and Profiles still has no filter at all. The properties unit test already lists the expected lines, and its cases change in the same way.

The second problem is that `planDrop` works from a string. It splits the display text on dots and pastes the pieces into the statement. "PUBLIC.A.B" currently yields `Drop Synonym PUBLIC.A.B`, and a lowercase tablespace `system` is emitted unquoted, so Oracle folds it to uppercase and targets a different tablespace. I could keep the string and patch the splitting. But the owner and name already come from the dictionary as separate values, so it is more robust to pass them as a pair. `planDrop` then quotes each identifier unless it is a plain uppercase identifier that needs no quoting. Given the owner and name `{"PUBLIC", "EMPLEADOS"}`, `planDrop` still yields `Drop PUBLIC Synonym EMPLEADOS`. Other callers that hold only tree text need a way to turn that text into an owner and name pair, and every call site of `planDrop` needs a look.

There are several edge cases to cover. Names with spaces, a semicolon, or trailing words like `CASCADE --` must stay inside one quoted identifier. An embedded double quote is doubled, so `A"B` becomes `"A""B"`. Names with leading digits or non-ASCII letters such as `Ñandú` get quoted. Names made of plain uppercase letters, digits, `_`, `$` and `#`, like `P_1$#`, stay bare. Mixed-case owners are quoted too, giving `"Ana"."emp"`. For public synonyms, the PUBLIC owner becomes the `PUBLIC Synonym` form, and the name part is quoted on its own, so `A.B` becomes `"A.B"`.

For tests, this file needs its `kExtensions` entries to match `propertiesFilter` exactly. The synonym drop test should still find `PUBLIC.EMPLEADOS` in the tree before the drop and not find it after running `plan.statementAfter(0)`. The unit tests should pin down the exact statement text for each awkward identifier above, and the equality filter lines for each kind. They should also check that the system tablespace is still refused.